Some generated DOCX parts need a content-type override but no relationship from the document. At present every generated part also gets a relationship entry, which is wrong for such parts. Parts without a relationship type should still be registered in the content types, with no relationship entry written.

For each entry in `parts`, the loop in `generated_parts` writes a `<Relationship>` element into `*rels`. Its Id is "merged" plus the index plus one, its Type is `OFFICE_RELS_URI` joined to `g.relationship`, and its Target is the part name. It then writes an `<Override>` into `*types`. Because `g.relationship` is appended unconditionally, a part with no relationship either breaks (if it is a null pointer) or yields a bogus Type URI. The simplest fix is to treat a null `relationship` as "no relationship" and skip only the rels output, while still always emitting the content-type override. Ids stay index-based, so they remain unique even when gaps appear. Relationship consumers probably don't care about numbering gaps, but I should check that nothing else depends on the Ids being consecutive.

Whatever code builds these parts must set `relationship` to null for the ones that shouldn't be referenced. The `rels_xml.reserve` call is only a size hint, so it needs no change. A test should produce a part with a null relationship and check three things: it appears in the content types, it is absent from the rels, and any neighbouring parts keep Ids "merged1", "merged3", and so on.